The benchmarks run on a shared machine, so other load distorts the timings between runs. Right now a repeated run reports only the usual aggregates, mean and median, and noise from other processes pulls both of them. I want each benchmark in this file to also report its best repetition: the shortest time, and the highest real-time factor for counters where higher is better. That way I can compare a change against the old code using the least disturbed run and not a noisy average.

Each benchmark here is registered with BENCHMARK, with Arg(64) and Arg(256) block sizes for sixSoundingVoices, noVoiceSounding and resonanceSweep, and no arguments for sixVoicesRenderOnly and calibrateOneResonance. When run with repetitions, Google Benchmark gives mean, median and standard deviation. On a loaded machine, interference only ever makes a run slower, so the minimum time across repetitions is the figure closest to what the code actually costs.

Google Benchmark lets me add custom aggregates through ComputeStatistics. I'm putting a shared helper, addBestStatistic, into the common bench header. It computes "best" as the minimum and "most" as the maximum over the repetition values. I need both because the aggregate function runs on every reported value, including counters. For times the smallest value is the best one. For x_realtime, which is a rate, the largest is. Reporting both avoids having to tell the two cases apart per counter. The helper needs algorithm and vector included. Every registration in this file gets ->Apply(addBestStatistic). Apply runs once on the benchmark object, so it covers every Arg, and it works the same on registrations that have no args. The wholeInstrument bench in the other file gets the same treatment, so all the suites stay consistent.

Edge case: min_element and max_element on an empty vector would be undefined. The library probably only computes statistics when there are repetitions, but that still needs a look. Checking this is mostly manual: run with --benchmark_repetitions and make sure _best and _most rows show up for each benchmark and argument.